The calendar control always draws its weekday headings in English ("Sun", "Mon" … "Sat"), whatever language the user has picked. Everything else in a translated UI follows the chosen language, so a row of English abbreviations above the date grid looks broken. The headings should appear in the language in use. When the user switches language while the calendar is open, they should update without recreating the widget. The translated names also have to fit the column widths at the calendar's small font, including in the smallest layout.

Right now the weekday table kWeekdays pairs each English abbreviation with a colour: red for Sunday, blue for Saturday, kDark for the rest. paintEvent draws each name with QString::fromLatin1(kWeekdays[i].name). No lookup happens at all, so the headings are fixed English literals. The colours are fine; only the text has to change.

I'll keep the English strings as the lookup keys and mark them with TR_KEY so the extraction tooling collects them as translatable. That way the table stays one source for both colour and key. I don't want to translate inside paintEvent on every repaint. Instead I'll cache the seven names in a weekdayNames_ array and fill it through skin::TranslatedText in a small TranslateWeekdays helper. I'll call the helper from the constructor after the font is set up. I did consider QLocale's standalone day names, but they would follow the system or locale rules and not the project's translation files. They also wouldn't guarantee abbreviations short enough for the columns, whereas translators can pick words that fit.

A language switch must refresh the cache. The skin side is gaining an ApplyLanguage that sends QEvent::LanguageChange to every widget. So I'll override changeEvent: on that event, re-run TranslateWeekdays and call update(), then always pass the event on to QWidget::changeEvent so the base handling still happens. The header needs the override declared, the private helper, the array member, and a public WeekdayName(column) accessor so tests can read what is painted. I need the includes for tr_key.h and skin_language.h. Other languages' translation files will need entries for the seven keys. Whether each of those already exists is something I still need to check.

The test should build a calendar in the smallest layout's size (191×124) under a non-English language. For each column it should check that the QFontMetrics width of the name, using CalendarFont(), does not exceed WeekdayRect(i).width(), and that Sunday is no longer "Sun". Then it should set the language back to English, call skin::ApplyLanguage(), and check that the same calendar now reports "Sun". That proves the LanguageChange path works without rebuilding the widget. The test setup should also call ApplyLanguage so state left over from a previous language's run doesn't leak into the next one.